Opening a repair request list from something that is not a regular file goes wrong today. The list can be chosen in the Open dialog or handed over to the running program. A FIFO with no writer makes the program hang for ever, and a device such as /dev/zero never ends. If the current list has unsaved changes, the user is first asked whether to save them, all for a file that can never load. What is wanted: such a path, with links followed, is refused at once with a clear message. No save question is asked, and the changed list stays exactly as it was.

Today ReadListFile opens the path with QFile::open in read-only mode. On a FIFO with no writer, open(2) itself blocks, and a character device like /dev/zero keeps feeding bytes. In the window, LoadFile calls MayReplaceList before any read, so a user with a modified list is asked about saving before the doomed read begins. Both problems come from the same root: nothing asks what kind of thing the path names before acting on it.

I want one check, NotAListFileReason, that stats the path with links followed. It returns a message such as "<path>" is a pipe or socket / a device / a folder, not a repair request list file, and an empty string for a regular file or for a path that names nothing, because the read already reports missing files. LoadFile calls it first and shows the refusal through ShowException. It then takes the same exit as a cancelled question: it restores the buttons and schedules RunPendingActions. This path is shared by btnOpenClick and OpenFileHandler, so both routes are covered. A pre-check alone still leaves a race, so the reader also needs its own guard. It should open with O_NONBLOCK, fstat the descriptor and refuse anything that is not regular. For a regular file it clears the non-blocking flag and hands the descriptor to QFile. ListFileChanged should probably get the same care so that a save check does not wait on a FIFO.

The window test creates a FIFO and a link to /dev/zero while a list with a toggled include is open. It tries each target through both the Open dialog and a handover. For every case it expects exactly one exception ending in ", not a repair request list file.", no questions and no messages, the same FileToLoad, two panels, Modified still true, and Open and Save enabled. WaitForIdle with a one-second limit catches any hang.